The Internet menu's "E-mail Support" and "Go to the Quorbit website" commands only tell the user when nothing at all can open the address. On a Linux desktop the opener program (xdg-open or xdg-email) often starts fine but then fails because no browser or mail program takes the address. The user then clicks and nothing happens. The command should show the same selectable "cannot open" message when the opener ends with a failure status, and stay silent when it succeeds. The window must stay responsive while the opener runs.

The menu already has a fallback: when the address cannot be handed to anything, each Internet command shows a message box with menus::cannotOpenMessage(url), and its text can be selected and copied. The current code probably asks the platform to open the URL and checks only whether that call reports failure. On Linux that call launches xdg-open or xdg-email and reports success once the helper has started. The helper's exit status never reaches the command. A desktop with xdg-utils installed but no browser or mail client gets silence.

To see that status, Formulox has to run the opener itself and wait for it to finish. I don't want a blocking run such as QProcess::execute, because xdg-open can take a while and the window would freeze until it returns. startDetached also won't do, since it throws the status away. So I plan to start a QProcess asynchronously with the URL as its only argument, using xdg-open for web pages and xdg-email for mailto addresses. When it finishes with a non-zero code, a crash, or a failure to start, I show the existing cannot-open message. On a zero status I show nothing. The process object belongs to nothing long-lived, so I delete it with deleteLater once it finishes. That keeps finished openers from piling up during the session.

There are edge cases. If no opener is on PATH at all, the start fails. That path must still produce the explanation, so the existing "nothing opens the URL" behaviour carries through the errorOccurred route, or through a check up front. Whether to fall back to the platform call when the opener is missing still needs a look against the non-Linux code paths. A window closed while the opener is still running should not leave a dangling message parent. The URL must reach the opener as one argument, so that mailto queries and other special characters pass through intact.

The existing test for the no-opener case now depends on the environment, because on a machine with xdg-utils installed the real opener would run. I'll point PATH at an empty temporary directory for its duration and restore it with a scope guard.

The new data-driven test writes a fake opener script into a temporary directory and puts that directory first on PATH, followed by /usr/bin and /bin so that mv still resolves. The script logs its pid and arguments atomically through a .part file and then exits with the chosen status. The rows cover the web page and e-mail, each with a failing and a zero status. The test pins down four things. No modal is active right after the trigger, so the run does not block. The logged arguments equal exactly the URL string. A failing status leads, within the timeout, to exactly the cannot-open text seen by ModalWatchdog. A zero status leads to no message at all.

The success case can't wait for a message, so the test needs a sign that the finish has been handled. Taking the exit status reaps the child. Once /proc/<pid> is gone, the finished signal is queued or has already run, and one processEvents lets it settle before the watchdog is checked. At the end the test flushes deferred deletes, so the process object is gone before the test ends.